Every benchmark program carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QApplication`, registers font substitutes and runs Google Benchmark. I want that startup defined once for all benchmarks, so they cannot drift apart and a new benchmark needs no boilerplate.

This benchmark file, which times `BM_RepaintOneCell`, ends with its own `main`. So does the file that times typing into 20000 rows. Both do the same steps: set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, call `metrova::RegisterFontSubstitutes`, then initialize, run and shut down the benchmark library. That call is the only reason `platform/System.h` is included here, so the include goes with `main`. Google Benchmark's stock `BENCHMARK_MAIN` is not enough. It would skip the `QApplication` and the font substitutes, and `PoemGrid` painting probably needs both.

The replacement is one shared entry point that keeps the exact order: the environment variable set before `QApplication` exists, fonts registered before any benchmark runs. The build scripts still need a look to make sure each benchmark target links that entry point as an object rather than through a static library. Otherwise the `BENCHMARK` registrations in the anonymous namespace could be dropped. A check should confirm both binaries still list and run their benchmarks headlessly.